A document's name currently goes to the print service unchanged as the job's title. A name with line ends or tabs, or one longer than the 255 bytes the print service accepts, ends up garbled or replaced by "Untitled". The job's title should be the name's printable text: control characters become blanks, and an overlong name is cut short without splitting a multibyte character.

Right now SubmitPdf passes s.title.c_str() straight to both cupsCreateDestJob and cupsStartDestDocument. Whatever the application set as the document name arrives as-is, carriage returns and tabs included. A name longer than the print service allows is probably dropped on its side and shows as "Untitled". The platform seems to already have a printable-text helper, which the spool and processor reasons look set to use for quoted job bytes. I'll build the title once with PrintableText(s.title, kMostJobNameBytes) and pass that same string to both calls, so the job and its document carry the same title. I won't escape characters or strip only CR/LF, because the helper already keeps lengths and UTF-8 boundaries consistent.

The test should pin two cases through the capturing fake. First, "Invoice\r\nMarch\t2024" should become "Invoice  March 2024", where each control byte is one blank and CRLF gives two. Second, 253 'x' followed by a three-byte euro sign and then a long tail should come out as exactly the 253 'x'. The euro would end past byte 255, so the cut has to fall before it and never inside it. Job ids are counted in step with the cases.